Text comparison under the Windows-1252 collation is slower than it should be in sorts and keyed lookups. Every compare walks both texts up to three times: once to find where each ends, once for primary weights and again for case. The key prefix that sorts use to avoid full compares also tells texts apart only by their first five characters. I want compares that give exactly the same ordering as now, including NUL endings, case and accent tie-breaks, and cut-short lengths, but in a single pass. I also want a prefix that separates texts by more leading characters without ever contradicting the compare.

Today `rcCollateCompare1252` first bounds each text with `boundedLength`, which stops at the given length or at a NUL. It then compares primary weights over the shorter bound and orders by the bounded lengths. Only when those agree does it fall back to a secondary pass over the upper-cased bytes. That is two or three reads of every common byte, and compares dominate sorting. Separately, the text prefix in `valuePrefix` packs five 12-bit primary weights into 60 bits, so keys sharing five leading characters always fall through to the full compare.

For the compare, I can make one pass because equal bytes carry equal weights at both levels. The common start can be skipped eight bytes at a time with `memcpy` loads, stopping at any word that holds a zero byte, since a terminator needs handling. On little-endian targets, `__builtin_ctzll(x ^ y) / 8` jumps straight to the first differing byte. Elsewhere I just break and let the byte loop find it. From there, a differing primary weight decides at once. The first secondary difference is only remembered, because a later primary difference overrides it. When both texts hit NUL at the same spot, the remembered secondary is the answer. NUL's primary weight is 0, below every character, so a NUL facing a letter already orders the shorter text first without any separate length step.

I could keep the prefix on raw primary weights, but at 12 bits each that caps it at five characters. The code suggests a better option: fewer than 256 distinct primary weights are in use. I can rank them in weight order at table-build time and give each character a one-byte rank. Seven ranks then fit where five weights did, and the order is preserved exactly, with NUL alone at rank 0. The prefix must stop at the first NUL the way the compare does, so a rank of 0 truncates `n` for the following characters.

The risky parts are the edges. A difference can fall just before, on or after an eight-byte boundary. A length can be cut mid-word, and an embedded NUL can sit inside a skipped word. Case or accent differences can come ahead of a letter difference. Two accent differences can point opposite ways, as in "\xe9E" against "E\xe9", where the first must win. Trailing blanks are not trimmed by the compare, so "a" and "a " differ on length. Empty texts, a lone NUL and texts of 300 characters all need to behave.

I want a test that compares the compare against the definition written plainly. That is a `PlainCollate` that bounds at NUL, compares primaries over the shorter length, then lengths, then `rcCollateUpper1252` bytes. I'll check every pair from a hand-built set of tricky texts, derived from one base string modified at offsets around word boundaries. Each pair runs with lengths cut to 0, 3, 8, 17 and unbounded. On top of that, a seeded random run over an alphabet of look-alike characters keeps long common starts and several secondary differences the norm. A second test walks all 256×256 character pairs and checks that rank order matches primary-weight order, and that only NUL ranks 0.

The prefix itself needs its own check in the sort tests. A smaller prefix must never belong to a later text, and equal texts must have equal prefixes, ascending and descending. The seventh character should now separate keys. While I'm on the sort path, I'll also look at whether field location for fixed records can skip the general locator in `srtCompareKeys`.